Under Wine the main loop is slow on every turn. Each turn it asks for the cursor position, the window under the cursor and the keyboard focus, and together these calls can take a large share of the turn. That pushes every engine tick past its due time. Ticks should land on time, and the cursor should still behave the same as far as a player can tell.

Right now RunFrame calls GetCursorPos, WindowFromPoint and GetFocus on every turn, whether or not the engine ticks. Under Wine these calls can reach the X server, so their cost can be several times the rest of the turn, and each tick comes late by that much. Guarding one call in the style of ConfineCursor doesn't help here, because I can't tell the result changed without making the call. So I will cache all three results and read them again only once they are older than a short lifetime, two milliseconds measured in counter units. The frame gate and PumpMessages still run on every turn, with the cached values.

That cache has to survive from one turn to the next. Threading more reference parameters through RunFrame gets awkward, so I'm folding LastTick, Clipped and the cached readings into one loop-state struct declared in the class. RunMainLoop sets ReadAt to one lifetime before Start, which makes the first turn read right away. The exit path then checks Loop.Clipped. A test should check that the first turn reads the cursor, that a turn inside the lifetime reuses the cached values, and that a turn at or past the lifetime reads them again. It should also confirm that the clip is still released on exit.